Skin colour is pushed into each widget by hand today. Callers pass a colour string down through setSkinColor calls and window-opening helpers, so a widget that misses a call keeps the old colour. I want the reading-sites cell, like its sibling widgets, to pick up the current skin and restyle itself whenever the skin changes, with no colour handed in from outside.

Right now ReadTestSitesCell has a public setSkinColor(colour) that stores the string in m_colour and styles the read button and the questions combo with it. The stored colour then only matters because on_pushButton_readsite_clicked forwards it to ReadingWindow::show. So the cell's look depends on its parent remembering to call setSkinColor, and on calling it again after every skin change. The sibling widgets are moving to Theme::follow with a private applySkin that reads Theme::current().color(). That includes ReadTestSitesUi, PaperRowCell, the exam widgets and ComputerExamForm::openWindow, which drops its colour argument. I'll do the same here rather than keep a setter that callers could still forget.

I'll register Theme::follow in the constructor right after setupUi, so the children exist before the first styling. applySkin reads the colour locally, and m_colour goes away. ReadingWindow::show loses its colour parameter to match the other caller in ReadTestSitesUi::showReading. The header still needs to drop the setter and m_colour, and any remaining setSkinColor callers on this cell need a look. A test should check that a freshly built cell is already styled with the current theme colour and restyles when the theme switches.